The grafcet run tables (active steps, enabled transitions with their receptivities, the step index) live in a free-standing global. The rest of the run state, such as the double-key and training-display flags, is scattered in the same way. This makes it hard to see what belongs to a run, to reset it as a whole, and to keep tests from leaking state into each other. The grafcet tables should belong to the state of the run in progress. The runtime and the grafcet tests, including this step-activation suite, should all reach them through that single run state.

Today the grafcet tables are a single global `tables_grafcet grafcet`, defined next to `vide_listes_grafcet`. Everything touches it directly: the franchissement passes read `grafcet.nombre_validees` and `grafcet.transitions_validees`, and `grafcet_evolution` walks `grafcet.etapes_actives`. This test suite also asserts on `grafcet.nombre_actives`, `grafcet.nombre_validees`, `grafcet.transitions_validees[0].source`, `grafcet.receptivites_validees[0]` and `grafcet.index_etapes`. The other run flags (`double_touche`, `affichage_formation`) and the editor/run state are free globals of the same kind.

The need is ownership, not behaviour. I am gathering what belongs to the run in progress behind one accessor, `run()`, declared in `runtime/run/run_en_cours.h`. The open project's state goes behind `projet()`, so `etat_run = 0` becomes `projet().etat = etat_run::edition` and `projet` becomes `projet().bloc`. Once the tables are a member of the run state, the old global definition in the tables source goes away. `vide_listes_grafcet` then zeroes `run().grafcet.nombre_actives` and `run().grafcet.nombre_validees` instead.

Another option would be to keep the global and add a reference alias named `grafcet` that points into the run state. That would spare every call site. But it keeps the free name alive, hides which object a test is really inspecting, and invites new code to keep using the alias. Writing `run().grafcet` at each use is more verbose, but it makes the dependency on the current run explicit. The compiler then flags every place that still expects the global, which is what I want during the move.

For this file the edit is mechanical. I add the include for the run header and prefix each table access with `run().`. The assertions stay as they are: 32 active steps at the overflow, 32 enabled transitions with `validee(1, 14, 1)` true and `validee(1, 15, 1)` false, one entry whose source is 4 and whose receptivity is the variable of cell (0, 3, 3), and so on. The loop over `index_etapes` in the damaged-step test has to iterate the member through `run()`. It must still accept either `page == -1` or the single valid position. In the controle test, `memcmp` over `sizeof run().grafcet` has to compare the member itself, not a temporary. That works as long as `run()` returns a reference, which I need to confirm in the header.

Elsewhere the grafcet sources that read the tables need the same include and prefix. The franchissement file needs it, and probably `transitions_validees`, `validation_etape` and `etapes_actives` too, which I still need to check. The keyboard run test and anything else that touched `double_touche` or `affichage_formation` also need updating. The fixture base (`GrafcetEssai`, `RunEssai`) should probably reset the whole run state in `SetUp`. Otherwise tables left by one test could carry into the next, and that needs a look.

The tests should show that nothing observable changed. The overflow limits still stop at 32 and log "Step Overflow" under "Grafcet:". A duplicate enabled cell keeps its first source. Out-of-range coordinates add nothing. A damaged step number is reported, not followed. The check mode of `etape_aval` enables nothing and logs the AND/OR mixture. The controle test also pins down that a structure check leaves the run tables byte-for-byte unchanged.